The servo interrupt's state lives in one process-wide global, along with free functions that mutate it: svo_set_state, svo_hold_tick and servo_isr_reset. Because of this, two job runs cannot coexist, for example one per thread in tests. Replay code also has to reach into globals. The servo state should belong to a per-run machine object, so each run carries its own state independently.

Today the header declares `extern ServoIsrState servo_isr_state` with a VEMTRAC_STATE_NAMES table over it. It also declares `servo_isr_reset`, `svo_set_state` and `svo_hold_tick` as free functions working on that global. The loop helpers in svo_loop (load_loop_settings, load_loop_memory, store_loop_memory, loop_inputs, feedback_loop) read and write the bare field names directly. The wait-memo code does the same with `tick_account_state`, `isr_holdoff` and `svo_step_x`. Everything assumes a single process-wide machine.

I want the header to hold only the `SvoState` enum and the `ServoIsrState` struct. The global, the name table, the reset function and the free function declarations go. `svo_set_state` and `svo_hold_tick` become `Machine` members, defined in the existing source file, which now includes `fwShare/machine.h`. The `base/state_names.h` include is no longer needed here.

Resetting probably means a fresh machine rather than a reset call, though I still need to check that. The names table has to be declared wherever the machine aggregates the state. Callers move too. The loop glue leaves svo_loop, leaving free `svo_encode_out_x`/`svo_encode_out_y` declarations. The replay functions take a `ReplayMachine&`. Tests call `m.run_job` on `thread_job_machine()`.

Tests should pin down a few things. Two machines must not share svo_state. The `ISRHOLD` behaviour of `svo_set_state` and the `hold_gain_count` countdown must stay unchanged. Replay output must still match a direct run.